Images made from files or data keep their fully decoded pixels for as long as they live, and nothing can give that memory back. On the device, the pictures of pages have their decoded pixels dropped under memory pressure and decoded again when next needed. Images loaded by path or from data should behave the same way: hold only the encoded bytes, decode when first drawn or read, and allow the decoded pixels to be freed on demand, with a way to see how much they hold. Drawing and encoding must keep working when a purge happens concurrently.

Today an Image always owns its pixels through pixels_, a shared vector, and pixels() hands out a span straight into it. The higher-level imageWithContentsOfFile and imageWithData go through cg::Image::fromFile and decode, so every loaded picture keeps its full ARGB buffer. The Cairo SourceSurface and the GdkPixbuf encoders both read that raw span.

I will add a second kind of image that keeps the encoded ns::Data in a shared store, decodes it lazily under a mutex, and can drop the result. Every such store is tracked through weak_ptrs in a never-destroyed registry, so a purge can walk the live ones and sum the freed bytes. The two loaders will switch to the on-demand factories. A bare span is not enough once a purge on another thread can free the buffer. So pixels() stays for simple callers, valid until the next purge. A pixelBuffer() returning the shared_ptr lets Cairo hold the pixels for the surface's lifetime. Handing out copies would cost as much memory as keeping everything.

Decoding up front still happens once, so undecodable data yields nullptr and the size and pixel count are known. If a later decode somehow disagrees, a clear buffer of the recorded count is returned rather than a wrong-sized one. Encoding to PNG or JPEG decodes without keeping the result. pngData therefore works out alpha from that same buffer, probably because hasAlpha() would otherwise go through the kept path. A Data with much tail room is copied so its spare capacity isn't pinned. The file-size limit moves to a shared detail constant for both file paths. The GdkPixbuf save helpers need to take the pixel vector explicitly. Other callers of pixels() still need a look for cross-thread use.

Tests should check the following. On-demand images match eagerly decoded pixels, and bad data gives nullptr. A purge returns the held bytes and brings decodedOnDemandBytes() to zero. Reading afterwards re-decodes identical pixels. pngData() and jpegData() leave nothing held. A held pixelBuffer() survives a purge intact.